The board capture command and the stream command each start a job on the machine and read its numeric id from the reply. That reading is too lenient: a reply such as "12abc" is taken as id 12 and the command then follows the wrong job. Both commands should reject any reply that is not just a number, allowing trailing line ends. They should report it as a missing capture or stream id and stay consistent with each other.

Today `boardCapture` and `RunStream` repeat the same start sequence. Each gets the prefix, builds the machine socket path from its runtime dir and sends the parsed request through `AskMachine`. A non-Ok reply fails with its body and `ExitCodeFor(kind)`, and an Ok reply is parsed with a bare `std::stoull`. `stoull` stops at the first non-digit and throws only when no digits lead or the value is out of range, so "12abc" or "12 done" quietly becomes 12. The two copies differ only in the word used in the error message.

I'll move this into one shared helper that returns the socket and the id, or nullopt after it has reported why. Because `context.fail` produces the exit code, the helper hands that code back through an out parameter. The caller can then return it unchanged, or `kExitFailed` when the prefix or the send fails, just as it does now. The helper passes the position where parsing stopped to `stoull` and requires the rest, after `WithoutLineEnds`, to be empty. A plain "7\n" still parses, while trailing text or a space probably fails with "the machine answered no capture id: …" or the stream equivalent. Callers keep the socket to poll status. Tests should cover a clean id, an id followed by a line end, an id with trailing junk, an empty body, and a non-Ok reply that keeps its exit code.